Several places in the code each write their own QSaveFile open/commit sequence with slightly different error messages. Some use "Cannot create file … ." for both failures and others use ": ". Reads also call readAll directly. Saving and loading should behave the same everywhere, with consistent error reporting, so that fixes to file handling land in one place.

Right now TWideStrings::SaveToFile builds a QSaveFile and throws FileError if open fails. It then streams the content and throws again if commit fails. TktXMLDocument, TbwkXMLDocument, the command-line writer and textfile::writeAll each repeat the same steps, but their message punctuation varies. textfile::writeAll also checks the byte count returned by write, which the others don't. LoadFromStream calls stream.readAll(), so any handling of short or failed reads is left to each caller.

I'll move both concerns into core/FileIO.h. SaveFileAtomically takes a path and a callback that writes to a QIODevice. ReadRest replaces readAll. Every site can then drop its QSaveFile include and become a one-line call, with the error wording decided once. A callback fits better than a helper that takes a finished QByteArray, because SaveToStream writes straight to the device and needs no intermediate buffer. The helper has to catch write errors itself, ideally by failing commit when the device is in an error state, since writeAll no longer checks what write returns. Tests should check that a failed open or a failed write throws FileError and leaves any existing file unchanged. They should also check that ReadRest returns the same bytes as before, including the BOM case.